When a window is killed partway through deleting entries, the recovery that follows can go wrong. A journal today records only what the list looked like before the deletion. A list the deletion replaced therefore looks the same as a list someone edited since. Moved files cause a second problem. If an editor saved over a file that was moved, it sits under neither its old name nor its new one, and recovery quietly treats that move as never made. Recovery should tell these cases apart, act only where the folder clearly matches the deletion or its undoing, and report any file it could not put back.

Right now `putBack` treats a move as made only when the new name holds the file and the old name does not. It skips every other case without a word. Suppose an editor's save replaced a moved file. Then neither name holds it, by identity or by recorded content, and the move is skipped as if it never happened. The user is not told. On the list side, a version 2 journal keeps only the list's content from before the deletion. A list that differs from that could have been written by the deletion or changed by something else, and the recovery code cannot tell which.

My plan is to have the deletion write the list's new content into the journal before it replaces the list. I'll mark that point as a new step, `ListNoted`, placed between `Moved` and `ListWritten`, so a watch can stop there in tests. Computing that content means hashing bytes that are in memory, not in a file. So `contentOf` needs to share the FNV-1a loop with `contentOfOpen` rather than copy it. Recovery can then place the list as it was, as written, gone, or changed. It should act only in the first two states.

For the files, I'm adding `accountsFor`. It answers whether every moved file is still under one of its two names, which is what recovery needs before it can judge any move made or not made. There is one exception. Once the list has been replaced, a file set aside to be discarded may already be removed, so its new name being free still counts. `putBack` becomes simpler: a move counts as not made only when the old name still holds the file, and a file under neither name goes into the returned unrestored list. I considered keeping the old two-sided check, but it is exactly what hides the replaced file. `names`, `status` and `removeFile` give the journal code folder access through the same descriptor. `holds` should be rewritten on top of `status`. Probably the kept-journal handling needs them as well, which still needs a look.

Tests should cover these cases. A kill at `ListNoted` followed by the list being written must still be recognised as the deletion's own write. A moved file replaced by other content must come back as unrestored, not be skipped. A removed discard must still be accounted for after the list is replaced, but not before. And the version 3 journal must read back exactly what it wrote.